The failure report shown to users is assembled from fixed English fragments, so it cannot be translated and always appears in English. The message should be translatable as a whole in users' language, while still showing the description, the location, the line number and the support address.

Today FailureReport::message() concatenates description, a "\r\n", location, "at line ", the step number, "\r\r" and the sentence asking for a screenshot to be emailed to supportAddress(). Because the wording is split into QStringLiteral pieces joined around the variables, a translator cannot reorder it or even see it as one sentence. The same treatment is probably being applied elsewhere in the project, such as the autostart and history-log messages and the run summary.

I want a single source string under a "FailureReport" context, passed through QCoreApplication::translate, with %1 to %4 for description, location, step and address, filled in by one multi-argument arg call. That keeps the visible English text exactly the same, separators included. The location itself is not translated, because support looks it up. Since a multi-arg call fills every placeholder in one pass, a "%" inside description or location cannot disturb the others. A test should pin down that the untranslated output matches the old English character for character.